When standard output cannot be written, the tool still exits as if nothing went wrong. This happens with a full disk or a closed pipe, while printing the help, the version, the encoding list or the --check list. A script then takes a lost list or missing help for success, or for "found work". Such a failure should be reported on standard error with the system's reason, and the exit status should show trouble.

Today Vypis in this file (the Windows-side one, judging by SouborWin.h) calls fwrite and fflush and ignores both results. So a failed write to stdout leaves no trace, and main returns 0 after the help, version or encoding list. It returns whatever Spust gives after a --check run. I want Vypis to remember only the first failure on stdout. Later writes often fail the same way, and the first errno is the useful reason. I clear errno before the write. I treat a short fwrite or a failed fflush as failure and fall back to EIO when errno stays zero. Writes to stderr are not tracked, since there is nowhere left to report them.

Here the stored number is a C runtime errno, not a Windows error code, so strerror fits better than the system-message helper. The other platform's file needs the same state and an accessor. main should check once at the end. It reports "lumarin-convert: standard output: <reason>" and exits 2 for --check (so that "nothing to do" and "found work" can't be mistaken for each other) or at least 1 otherwise. Tests should run --check, --check -0, --help and --version into /dev/full. They should pin down the status and the message, and confirm that the checked file stays untouched.